The Stirling series helpers for log-gamma are called on a hot path: the searches' bounded approximations evaluate the series and its error bound many times, always with a fixed number of terms. Because the helpers are compiled out of line, every call goes through a real function call with a runtime loop, and the compiler cannot specialise it for that fixed count. I want these calls to cost no more than the arithmetic itself, with results and documented behaviour unchanged.

The header currently only declares StirlingSeries(x, terms) and StirlingSeriesBound(x, terms), so their bodies live in a separate source file and the coefficient table lives there too. Callers that pass a constant term count cannot benefit from it, because the compiler never sees the loop at the call site. I could try link-time optimisation, but that depends on build settings. Moving the definitions into the header as inline functions is simpler and reliable. The coefficients B_2m / (2m(2m-1)) for m = 1 to 9 have to move with them, as an inline constexpr array of StirlingTerms entries. I also need <cmath> for std::fabs in the bound. The out-of-line definitions in the source file probably have to go, or the program will hold two definitions of each function.

The series is evaluated Horner-style in 1/x²: it starts at index terms - 1 and works down to the first coefficient, then divides by x. This keeps the "smallest term first" summation order the comment promises. The bound is |coefficient[terms]| times x^-(2·terms+1), which is the first omitted term. Its documented range of 1 to StirlingTerms - 1 matters, because terms equal to StirlingTerms would index past the array. A test should compare StirlingSeries against independently computed values at several x and term counts. It should also check that the bound equals the magnitude of the next term and does bound the truncation error for x > 0.